The mixer controls code still hard-codes raw element numbers for its knobs, LEDs, sliders and speaker markers, and passes engine command names as bare string literals. It also calls the UI through the old German method names and reads the mixer scroll offset under its old name. Other playback files are moving to named element identifiers, named engine command words and the English UI method names. This file should do the same so it stays consistent with them. Behaviour must not change: every control must address exactly the element and engine command it does now.

Today this file sets up its element bases as literal numbers in an anonymous namespace. kMainKnobElement, kMixerKnobElement and kPadKnobElement are 176, 763 and 412. The main-page solo and mute LEDs are 210 and 244. The mixer solo, mute and channel slider are 846, 879 and 813, the special-edition speaker markers are 1051 and 1067, and the pad effect LED is 429. The trailing comments record how each base is offset: two or one per knob, two per strip, one per channel or track, or pad minus one. Engine calls like RDrum take "LautSprecher" and "DrumPan" as plain strings, and the UI is driven through elementZustand and elementSetzen.

I want this file to match its neighbours. The song player, the previews and the slider code already take element numbers from core::elementNumber(core::Element::...), and they pass engine words through core::engine_drum, core::engine_effect and core::stop_word. Leaving literals here keeps two sources of truth for the same screen elements. A typo in a string like "LautSprecher" also only shows up at run time. Going through the named tables means element_ids.h and command_words.h have to be included here.

I keep the local constants and only change their initialisers. I don't replace every use site with a direct elementNumber call. The arithmetic at the use sites stays exactly as it is, for example kPadEffectLed + pad - 1 and kMixerLeftSpeaker + i. Keeping the short names together with their offset comments is the smallest behaviour-neutral step. This only works if elementNumber is constexpr, which the neighbouring constexpr definitions suggest, so it probably is. Each Element entry I use also has to resolve to the same number as the literal it replaces. MainPanKnobBase must give 176, MixerVolumeFirst must give 813, PadFxFirst must give 429, and so on. I need to check each entry against the enum rather than assume the names line up.

The UI renames are mechanical. elementZustand becomes elementState and elementSetzen becomes setElementNow, both in the led lambdas and in the speaker and pad-FX writes. The lambdas keep their check-then-set shape, so a write still only happens when the state actually differs. The mixer offset member used in ValueChanged is now read as mixerOffset instead of MixerVersatz. That rename has to exist in the class declaration, and in any other file that still reads the old name. The knob value index - 48 for the pad table I leave alone; it is out of scope here.

For the engine words, the RDrum calls for the pad speaker and the drum pan switch to core::engine_drum::LautSprecher and core::engine_drum::DrumPan. RDrum's parameter type must accept whatever those constants are. The string built for mixParameter from "FX_" plus the pad index stays a dynamic string, because it is not a fixed command word.

A test should pin the resolved numbers: each new constant must equal its old literal (176, 763, 412, 210, 244, 846, 879, 813, 1051, 1067, 429). A static_assert or a small unit check would do. Beyond that, MixerReglerSetzen with the special edition on should still light left and right markers for pan 0, 128 and 255 at the same element numbers. Moving a pad knob should still send the same drum command, with the pad index minus one. The mixer knob to channel mapping should be unchanged for a non-zero scroll offset.